Making a batch of saved card files durable is slow when the batch is large. Each file is flushed to disk one after another, so the time spent waiting on the disk grows with every card, even though writeback has already been started for all of them. Saving many cards at once should take about as long as the slowest flushes, not their sum. Which cards are reported as failed must not change, and a test that swaps in its own sync function should still see it called in batch order on the calling thread.

Today `makeDurable` first calls `startWriteback` on every path in `m_files`. It then walks the list again, adding each file's folder to a set and calling `syncFunction()(path)`, which defaults to `flushToDisk`. A card is added to `failed` when its flush returns false and it is not already there. After that each folder is synced, and every card in a folder whose sync fails is marked failed as well. Each `flushToDisk` call blocks until the disk confirms, so a batch of N files pays N waits back to back. That is the whole cost I want to cut.

My plan is to collect the per-file results first and keep the bookkeeping afterwards exactly as it is. The real flushes run on several threads: `std::min(files.size(), idealThreadCount)`, with the count clamped to at least 1. The calling thread does work too, so one fewer helper is spawned. Each thread claims the next index from an atomic counter. The results go into a `std::vector<char>` rather than `vector<bool>`, because packed bits would make writes to neighbouring slots race. An empty batch gives zero threads, and `work()` simply finds nothing to do. I still need to confirm that `flushToDisk` keeps no shared state and opens its own descriptor, so it can run concurrently.

The obvious shortcut is to keep `flushToDisk` as the stored default and call `syncFunction()` from every worker. That would also run a test's replacement on several threads, in no fixed order, racing on whatever it records. So the stored sync becomes empty by default, and empty means "use `flushToDisk`". When a replacement is set, it is called serially, in batch order, on this thread. `setSync` then just stores what it is given, and clearing it restores the real flush. Folder syncs stay sequential through a small `flushFolder` with the same fallback; there are few folders and they have to wait for the files anyway.

Tests should pin down the following. A replacement sync sees every path in batch order, followed by the folders. A false result for one file marks only that card, and only once, even if the card appears twice. A failing folder marks all the cards in it. Setting an empty sync goes back to real flushing, so an actual batch of temporary files returns no failures. An empty batch returns an empty list.